A generic brush whose style is one of the stipple styles but that has no usable stipple bitmap turns into a toolkit brush that asserts on every fill. This can happen, for example, after the stipple is cleared. Converting such a brush should give a plain fill in the brush's own colour that draws without assertions.

Today wxGenericBrush::ToBrush returns a bitmap brush when Data()->m_stipple is OK. Otherwise it builds a wxBrush from the stored colour with full alpha and passes m_style through unchanged. When m_style is wxBRUSHSTYLE_STIPPLE, wxBRUSHSTYLE_STIPPLE_MASK or wxBRUSHSTYLE_STIPPLE_MASK_OPAQUE, the toolkit gets a stipple style with nothing to stipple, and it asserts whenever something is filled. Clearing the stipple to wxNullBitmap leaves the style at STIPPLE, so this is reachable through ordinary use. I considered resetting the style in SetStipple instead, but that would only cover one path. Brushes built directly with a stipple style would still break. Mapping those three styles to wxBRUSHSTYLE_SOLID inside ToBrush, only on the branch with no stipple, covers every path. The generic brush keeps its stored style, so GetStyle still reports STIPPLE.

The test should cover each of the three styles on a brush with no stipple. The converted brush should have SOLID style and the expected colour. Filling a small memory bitmap with it should produce pixels of that colour and raise no assertion. The test should also check that a brush with a cleared stipple keeps STIPPLE as its own style while converting to a solid red brush.